Each open document takes its own inotify instance to watch for changes by other programs. With more documents open than the user's inotify instance limit, new documents quietly stop being watched. Beyond that, when watches run out, the user is never told. The program should keep watching many documents. When it cannot, it should say once that changes by other programs are not watched, and saving should still work.

Today RegisterChangeNotify calls TFileWatcher::Create(FileName). If that returns null it just returns, so a document that could not be watched looks the same as one that is being watched. The watcher is moving to one shared inotify instance, with one watch per folder, and Create will take an optional refusal out-parameter that separates running out of watches from a file that cannot be watched at all. On the form side I ask for that reason and keep a flag for whether watches ran out. I leave the other refusals silent, so an unwatchable folder still opens without a word. That matches the existing test, which expects no questions in that case.

The notice should appear once per document, not on every save, so I add a second flag and a small ShowWatchRefusal that does nothing once it has spoken. I call it at the end of a successful SaveToPath, after the status message, so the user sees it and the save still counts as a success. The save also drops the snapshot after clearing the modified state.

Tests should pin down:
- one notice per document beyond the limit;
- a file in an already-watched folder still gets watched;
- the save still succeeds.

A test hook that lowers the folder limit makes this testable without using up the user's real watches.